When the app crashes or is killed while a walking graph has unsaved edits, those edits are lost. There is no way to get them back, either when the app starts again or when the same file is analysed again. The graph editor should keep a record of unsaved edits while they exist. Later it should offer to bring them back: at start, or when that file is analysed again. The user can then restore the graph with its edits still unsaved, or discard them. A record whose file can no longer be read should be set aside without a question.

Today `Converter` owns the conversion state, the last analysis and a `GraphWindowBehaviour` for the analysed file's graph. Before a graph is replaced or closed, `MayReplaceGraph` and `CloseGraph` ask about unsaved edits. Nothing outlives the process, though, so a crash drops everything in `graph_.Editing()`. I want the converter to keep a journal of those edits in a folder. It also needs to offer a journal back when a file is analysed, and to restore a journal picked at start-up.

I give `Converter` a `JournalKeeper journal_` member. The constructor takes a `journalFolder` that defaults to `JournalFolder()` from the settings-folder code, so tests can pass a temporary folder. Wherever the editing might change owner or end, `journal_.Follow(graph_.Editing())` runs: after `MayReplaceGraph` takes the saved state, after `FollowGraph`, and after `AnalyseNow`. `CloseGraph` already goes through `FollowGraph`, so it is covered. The actual writing stays throttled: the front-end calls `FlushJournal` at least once a second, and `JournalDue` tells it whether a write is pending. Writing on every edit from inside the converter is the other option, but it would put file I/O on every keystroke and drag.

Restoring has two entry points. `Restore(journal, host)` is for journals gathered at start. It first asks `MayReplaceGraph`, then puts the journal's file in the input box and analyses it with a new `Reading::Restoring`, passing the journal to `ShowAnalysis`. If no graph ends up shown because the file no longer reads as valid, the journal is set aside rather than left to be asked about forever. After an ordinary analysis, `OfferJournal` looks up the journal for the file. An unreadable one is set aside. Otherwise it compares the file's identity to the one recorded and asks the host with `RestoreQuestion`. Discard removes the journal; Restore goes to `RestoreFrom`. `RestoreFrom` renames the journal's file to this window's spelling of the path, rebuilds the graph with `graph_.Restore`, marks the window ready and shows the graph. Per the documentation, the status line should report how many edits were refused; `graph_.Restore` returns that count, which still has to reach the view. The `Valid` branch of `ShowAnalysis` still needs to call `OfferJournal` for other files and `RestoreFrom` for `Restoring`, while leaving `SavedGraph` alone.

Tests should pin down several things. A journal appears while edits are unsaved and goes away once they are saved or discarded. Analysing a file that has a journal asks the question, and the changed-file flag matches the file's identity. Discard deletes the journal. Restoring shows the graph with its edits still unsaved and reports the refusals. A journal for an invalid or missing file is set aside without a question.